Under jalv 1.6.6 as shipped in Debian 12, the LV2 delay plug-in crashes when built with UBSan. This host hands the time-port sequence 4 bytes off the 64-bit alignment that atoms require, and the plug-in reads its events in place. The plug-in should still pick up the host tempo from such a buffer, with no undefined behaviour, and a regression test should cover this case.

Today readTransport casts the time port to an LV2_Atom_Sequence and walks it with LV2_ATOM_SEQUENCE_FOREACH. It reinterprets each event body as an LV2_Atom_Object and hands it to lv2_atom_object_get. All of that assumes the 64-bit alignment atoms must have. When the buffer starts 4 bytes off, every LV2_Atom_Event access is a misaligned read, and UBSan stops the host on it. I can't fix the host, and the iteration macros and lv2_atom_object_get both dereference in place. So I'll memcpy the sequence header and each event header into locals and step through the buffer by byte offsets, padding with lv2_atom_pad_size. Each candidate object gets copied into an aligned member buffer, objectCopy, before it's parsed. Copying only objects keeps the cost small and leaves lv2_atom_object_get usable as it is.

Edge cases: I skip a body whose size is smaller than LV2_Atom_Object, larger than objectCopy, or running past the sequence's end. No time:Position a host sends comes near the copy's size, so skipping oversized objects is acceptable. The test harness also needs a way to place the transport sequence a given number of bytes into its buffer. The test should offset it by 4, send two tempos in turn, and check that tempoInUse follows each one.